The sources and tests are formatted inconsistently. Some wrap at a narrow width, comment alignment varies, and long initializer lists break arbitrarily. Every edit that touches these spots picks up whitespace noise, and reviewers can't tell reformatting from real changes. The code should be brought to one consistent, wider line-length formatting style across the project, including tests, fuzz checks and headers. Behaviour and every test expectation must stay exactly as they are.

Right now the files were wrapped by hand or at a narrower width. In this test file, the list of rejected inputs in the SlotNumber test breaks after "nan". The trailing comments on the utf8ToCp1250 checks sit at a column picked by eye. The other files have the same mismatches. Calls to page and makeEntry are split early. Some doc comments have a single space before the trailing comment marker instead of two. I want one mechanical formatting pass over the whole tree at a wider column limit, with two spaces before trailing comments. It should be done by the formatter, not by hand, so that later edits stay stable.

The tricky spot is adjacent string literals. The expected value "a\x80" "b" is split on purpose so the hex escape can't absorb the "b". The formatter will put the second literal on its own line. That is fine, because concatenation still yields the same three bytes and the escape stays terminated. I just need to make sure it doesn't merge them. Very long literals, like the blockquote line in the report test, may still run past the limit. The formatter can't break those, and that is acceptable. No tests need to change. The existing suite and fuzz checks should pass unchanged, which confirms the pass touched whitespace only.